Opening a screen that lists a month of salary rows, or a drop-down filled with a month's employees, is slow. Most of that time goes to reading the query results, not to running the query. Sorting by a Persian name is also costly, because every comparison copies both strings. The goal is to make reading query results fast enough that these screens and lists open promptly, with the same rows, values, errors and ordering as today. Callers that adjust returned records, such as the yearly summary, should keep working.

Today Connection::select goes entirely through QSqlQuery. It prepares with forward-only on, binds through bindAll, executes, and appends q.record() for each row into Rows, raising the driver's databaseText on failure. Building a QSqlRecord per row means a field list, names and a QVariant for every column, and that overhead outweighs the statement itself for a month of salary rows with joins. persianCompare, which SQLite calls for every pair in a name sort, builds two QStrings from the UTF-16 buffers before comparing. That is one allocation per side per comparison.

The fix for the collation is small. QCollator::compare accepts QStringViews, so I can compare the buffers in place with lengths of la/2 and lb/2. For select I plan to skip the driver's record path. I take the sqlite3 handle through handleOf(database()), prepare with sqlite3_prepare16_v2, step the statement, and feed each row into a shared row store through a RowsBuilder that reads column names once with setColumns and then adds rows with addRow. An alternative would be to keep QSqlQuery and only cache the record, but the per-row cost is inside the driver, so that would not help much. Going to the handle is what removes the per-row work.

The risky part is staying compatible with how the driver behaves, because callers and tests may compare values and error texts. Binding has to match the driver. A null variant, a null QString or QByteArray, an invalid QDateTime or QTime, and a null QDate all bind as NULL. Int and Bool bind as int, UInt and LongLong as int64, Double as double, and QByteArray as a blob. Strings bind as UTF-16 text. QDateTime uses ISO text with milliseconds and QTime uses "hh:mm:ss.zzz". Anything else goes through toString. The string and blob binds can use SQLITE_STATIC because params outlives the statement. The temporary strings built for dates and times need SQLITE_TRANSIENT.

For errors I take sqlite3_errmsg16 from the handle. A missing handle raises "unable to open". A tail that is not empty after trimming raises "Unable to execute multiple statements at a time", like the driver does. A parameter count that differs from params.size() raises with an empty text, standing in for the driver's count mismatch. If the prepare yields no statement, for example a blank string, I return an empty result. A step that ends on anything other than SQLITE_DONE raises the engine text. The statement sits in a unique_ptr with sqlite3_finalize, so every raise path releases it.

Other code changes with this. Rows is no longer a list of QSqlRecord, so LoadSummaryRows, which rewrites amount and date fields in place, has to copy each Row out through record(), edit the records, and turn them back with rowsFromRecords. Every other caller that treats Rows as records needs a look. Callers that concatenate Rows with += need that to keep working too. The long employee drop-down also fills slowly after this, because fitPopupToItems measures every entry on each fill. That measurement should wait until the popup opens when the list is long, and happen once per fill.

Tests should pin down that select returns the same values and types as before for ints, doubles, text, nulls and blobs. They should check that bound dates come back as the ISO text, that a parameter count mismatch and a multi-statement string still raise, and that a name sort with the Persian collation orders the same. The drop-down test should fill about 2000 rows through select with += and check that the popup fits its longest entry under Fusion and Windows, whether it opens by click, F4, Alt+Down or from the program, including after a refill with a different longest entry.